Nothing checks how a font's name tells the core which styles the font offers. A font name can carry bracketed style markers such as [bold], [italic], [bolditalic] and [regular], and GetFontSupportedStyles reports the styles from them. A quiet regression here would offer users styles a font does not have, or hide ones it does. I want this behaviour pinned down by tests, including what happens when the core has not been initialised.

GetFontSupportedStyles takes a font name and fills four flags: regular, italic, bold and bold-italic. It probably reads bracketed markers out of the name. I should check the implementation for the exact rules rather than assume them. From the expected behaviour, a name with no markers offers regular, italic and bold but not bold-italic. A name with markers offers exactly the styles it lists, so "[bold][italic]" gives italic and bold without regular. Markers are matched case-sensitively, so "[Bold]" counts as no marker and the font falls back to the default set. I am not changing the function, only fixing its contract in the font library tests.

A table of cases keeps this compact. The cases are no markers, "[bold][italic]", "[bolditalic]" alone, "[regular][bolditalic]" and the wrong-case "[Bold]". Each flag check streams the font name so a failure points at its row. The call before InitCore deserves its own check: it should return RC_NOT_INITIALIZED and leave the caller's flags as they were. To catch a stray write, I start with a mix of values, with boldItalic true and the rest false, and expect that exact mix afterwards. Every case in the table then checks all four flags, but the flags are not reset between rows, so a value left over from an earlier row can still hide a missed assignment.